The benchmarks run only as separate, slow programs: each one repeats its measurement a fixed number of times, and the leaderboard PDF benchmark also measures at 400, 200 and 800 golfers. That is too slow to include with the tests. As a result, nothing notices when a benchmark stops running. When one is run as part of the tests, it should do a single small pass, just enough to show it still works. Standalone runs should keep the full measurement.

Today the leaderboard benchmark's best-of loop runs kRepeats times, then main measures at 400 golfers, prints the ratio, and measures again at 200 and 800. As one entry in the tests, this is far too much work. The other benchmarks are moving their repeat counts behind Repeats(kRepeats), which probably returns 1 when run from the tests and kRepeats otherwise. I'll need to check where it lives and what sets it. This file should follow the same convention so every benchmark responds to the same switch.

I'll route both the loop bound and the "best of %d runs" text through Repeats(kRepeats). Then I'll treat a result of 1 as the sign of a test run. In that case the golfer count drops to 40, so the PDF has something to lay out while staying quick. A separate flag would also work, but one signal keeps the benchmarks consistent. The printed headline has to use the real golfer count instead of the hard-coded 400. The variable keeps the name at400 even though it may hold the 40-golfer result; that is slightly odd, but renaming it is churn. The 200/800 loop is skipped entirely in the single-run case. I'll rename its loop variable to others and rebind golfers inside the body, where it shadows the outer golfers.

Edge case: someone who sets the repeat count to 1 by hand also gets the 40-golfer run. That seems acceptable. A test should pin down that the single-run path exits cleanly and prints one headline line. A normal run should still print all three sizes.